The text-rendering transform drops brace groups inside text arguments when nothing on either side joins into one glyph. It already keeps groups that separate dashes, quotes, the inverted marks and guillemets. It does not know about the f-ligatures. So `\text{f{i}x}` loses its braces at the default profile, and the reader sees a joined "fi" where the author deliberately broke it. The same happens with ff, fl, ffi and ffl, in `\text`, `\textbf`, `\mbox` and when lowering `\bf`/`\it`. These separations should survive wherever rendering would otherwise change, and still go at the profile that drops them.

The decision rests on `joins_in_text(first, second)`. It switches on the second character and answers whether the pair renders as one glyph: `--`, a doubled backquote or quote, `!`` and `?``, and the guillemet pairs. The group-keeping logic and the lowering of `\bf`/`\it` into `\textbf{...}` with an inserted `{}` both probably ask this one predicate. That would explain why `\text{-{}-}` keeps its empty group while `\text{a{-}}` drops it. An f followed by i, f or l is never reported as joining, so those separations are treated as no-ops.

The smallest fix is to teach the predicate the three pairs: second character 'f', 'i' or 'l' joins only when the first is 'f'. I don't need a separate three-character check for ffi and ffl. They join pair by pair, and the callers look at the characters on either side of a boundary. In `ff{i}` the boundary pair is f,i. In `f{f}l` both f,f and f,l hold. So the pair rule covers them. Putting it in the predicate rather than special-casing f in the transform means every consumer picks it up, including lowering. I'll also update the comment above the function to list the new pairs.

The tests should pin each ligature in several text arguments (`\text`, `\textbf`, `\mbox`), including a leading group `{f}i` and an empty group `f{}i`. The expected output keeps the group at the default profile and gives the plain joined text at the dropping profile. Negative cases matter just as much. `f{a}i` has no joining pair on either boundary. `i{f}` is in the wrong order. `F{i}` shows that uppercase F does not join, since the match is on lowercase 'f' only. Those should still lose their group everywhere. For lowering, `\bf f\bf i` should become `\textbf{f{}i}`, and `{\it f}{\it f}l` should become `\textit{f{}f}l`.